The NZB list page widget does too much: it builds the controls, and it also holds the rows, the progress of every job and the engine's messages. This makes it hard to test and to change. Its page state should live apart from the widget. Callers, including the tests, should stop reaching into the page's fields and read its automatic-unpack setting through the page's accessor.

Today the page widget, CNzbListDlg, also implements INNTPManagerCB. It keeps m_autoUnpack, m_closing and the pending-article count as its own members, and the window, the main commands and these tests read `page->m_autoUnpack` directly. I am moving the rows, the job progress and the engine callbacks into a state object that the widget owns and exposes through State(). Once that happens, the field no longer lives on the widget. I could have every reader write `State().m_autoUnpack`, but most callers only need to read the flag. A read-only AutoUnpack() on the page keeps those callers unaware of the new object, and SetAutoUnpack() remains the way to change the flag and refresh the tab icon. Only the code that truly deals with state, such as the unit test that forces the flag or the close procedure that sets m_closing, should go through State().

This file only reads the flag, so its checks become AutoUnpack(). The checks themselves stay the same. The flag is set after DownloadAllAndUnpack and after command 32892. ToggleAutoUnpack flips both the flag and the host's unpackIcon together. The tests should keep pinning down those behaviours.